The benchmark that times reading a set file has to build a whole manager dialog, give it a one-record preset list and call the dialog's read method. It should time the standalone set reader the manager actually uses, still reading into a record of a list held in host memory. That way the benchmark measures only reading, without depending on the dialog.

Today ReadPresetFile builds an ElvoraDialog. It hands the dialog a presetArray from HostNewArray with presetCount of 1, and then in each loop releases the sections, calls the dialog's ResetPresetDefaults and calls its ReadPresetFile with the buffer. The reader, the fuzzer, the inspect tool and the preview all now call the reader in sets/set_reader.h. That reader takes a folder, a name, a record, and a bundle of buffer, a line vector and the sun-from-light choice. The benchmark should go through the same path so that its timings mean the same thing.

I keep the record in a host-allocated list instead of a plain local value, because the manager holds its sets that way and the allocation may affect where the sections land. Since no dialog frees the list any more, I must call HostDeleteArray after the loop. I pass true for sun-from-light, which matches what the dialog setup gave before. I believe the reader's entry point in the benchmark is ReadSetFile, while the other callers use ReadSet. That name needs checking against the header before I rely on it. The lines vector lives outside the loop so it is reused, as the buffer already is.